ColourKeyShape::Apply scans every pixel of a frame against the colour key to build a hash, and it runs on every frame, so it is a hot loop. It should do less work per pixel while producing exactly the same hash and shape result as today.

Right now the inner loop calls img.width() on every iteration, and the row loop calls img.height(). For every pixel it also recomputes k & 0xFFFFFF, even though k never changes after it is built from the key. The compiler may or may not hoist these: img is a const QImage, but width() is an out-of-line call, so hoisting probably can't be counted on. I'll read width and height once into locals and mask the key once into key24 before the loops. I'm not rewriting the bit packing or the FNV-style mixing, because any change there would change the hash value.

The behaviour has to stay bit-for-bit the same. The comparison must still drop the alpha byte from both sides. The flush when (x & 63) == 63 stays as it is, as does whatever handles a partial word at the end of a row. A test should run a few frames whose widths are not multiples of 64, including width 0, and check that the hash and the applied shape match the results from before the change.